When I click a row of differing values, the item boxes and the value view mark only the characters one side has and the other lacks. The first mark can sit far outside the viewport of a long value, so I don't see it. A pure insertion on one side also leaves no mark at all on the other side, so I can't tell where the missing text would go. Bring the first mark into view, and show a thin mark at the place where the other side has extra characters.

Right now setTextMarks takes the runs and an offset, replaces the box's marks with them, and does nothing else. The box keeps whatever scroll position it had. The difference marking also records only runs, so in an "abc" against "abcdef" case side 1 gets nothing. Runs alone can't describe a zero-width place. So I'm adding gaps to the value marks. These are GBK byte offsets. The box draws them itself as thin marks over the text, and they clear on the next text, just like the run marks. I'm extending setTextMarks with a defaulted gaps parameter rather than adding a second setter, so existing callers don't change. I'm also adding gapMarks as a reader next to textMarks, so tests can check what stands.

setTextMarks then has to convert the gap byte offsets, shifted by `offset`, to character positions. It also has to scroll to the first of the runs and gaps. I still need to look at how the existing run conversion handles the offset. Edge cases:
- Gaps next to a run on their own side are already dropped upstream.
- A gap can fall at the very end of the text.

The tests should pin down two things. First, a 5000-character value differing at position 2500 shows its mark in view in both item boxes and in the Enter-opened view. Second, the insertion case yields gap 5 on side 1 and run {5,3} on side 2, and setText clears the gaps.